The crash-child test helper still uses fixed sleeps to sequence its threads. It waits 50 ms for the parked threads to start. It waits 100 ms for the malloc-lock holder to get stuck. It waits 300 ms before signalling the main thread. On a slow or loaded machine these guesses can be too short, and then the crash comes before the state the test means to capture. On a fast machine they only add delay. Each step should instead wait for the condition it depends on, so the crash scenarios are reproducible and do not hang on timing luck.

Right now the helper spawns `extraThreads` parked threads and sleeps 50 ms, hoping they have all started. In the malloc-lock scenario it starts a killer thread and a holder thread. The holder calls `malloc_stats` while stderr is a full pipe, so it keeps the main arena's lock. Main sleeps 100 ms and then calls `malloc(20000)`, expecting to block on that lock. The killer sleeps 300 ms and then sends SIGSEGV to the main thread with `pthread_kill`. None of these sleeps checks anything. If the holder has not yet taken the lock, main's malloc simply succeeds. If main is not yet waiting when the signal arrives, the crash is not the "crash while the allocator lock is held" case the test wants.

The parked threads are the easy part. Each one bumps an atomic counter on entry, and main polls that counter until it reaches `extraThreads`. For the lock scenario I need to observe real blocking states, and Linux exposes that in `/proc/self/task/<tid>/syscall`. That file starts with the syscall number a thread is blocked in, followed by its arguments in hex. So the holder counts as "holding" once it sits in `SYS_write` on `STDERR_FILENO`, the print that never finishes. Main counts as "waiting for the lock" once it sits in `SYS_futex`. A flag set just before `malloc` would not do the job, because setting it does not prove main has reached the futex. It would reintroduce the same race in a smaller window.

The reader runs while the allocator lock may be held, and in the killer's case while main is about to block on it. That means it must not allocate: no std::string, no stdio streams. I use a stack buffer with `open`, `read`, `close`, and parse the text with `strtol`. If the open or read fails, or the first number does not match, it returns false and the caller retries after `usleep(1000)`. The argument check is optional (-1 means any), since for main the futex address is not known in advance. Main only learns the holder's tid after that thread has run `gettid()`, so it first spins until `g_holderTid` is nonzero. The main tid is recorded before the killer is created, so the killer always sees a valid value. One edge case remains: a futex wait could in principle come from something other than the arena lock. But the only thing main calls next is the malloc, so that is probably fine. The code is already Linux-only in practice, given the `/proc` and `malloc_stats` use, so relying on `/proc` adds no new platform constraint.

This needs `<atomic>` and `<sys/syscall.h>`. The `open` call probably also needs `<fcntl.h>`; I should check whether it is already pulled in. Other test files that sleep to sequence threads deserve the same treatment, with a condition-based wait in place of `sleep_for`.

The tests that drive this helper should still see a SIGSEGV report from the main thread, taken while it is stuck inside malloc. They should also see the expected number of extra threads, all present at the time of the crash. They should pass under load without any timing slack.